In the field maintenance dialog, the field list shows each entry as one padded line of name and width, drawn in a fixed-pitch font so the widths line up. With Japanese names the widths still drift out of line, because not every character fills exactly one cell in whatever face the system supplies. The list also looks out of place beside the rest of the dialog. Names and widths should always line up, whatever the names hold and whatever font is used. Selecting, modify mode and Enter moving to the next entry must keep working.

Today `list_` is a QListWidget, and each row is the form's entry string decoded from Shift-JIS as a whole. The entries are built padded ("%-30s%d", in the format's own terms), so the width starts at a fixed byte offset. The constructor sets `QFontDatabase::systemFont(FixedFont)` and relies on every byte taking one cell on screen. That assumption breaks for names with full-width characters, and whenever the fixed face lacks the glyphs and Qt falls back to another font. Padding with spaces cannot fix alignment that depends on the font.

I would stop asking the font to do the layout. The list becomes a QTreeWidget with two columns: the name, stretching, and the width, sized to its contents and right-aligned. Each entry is split where its width begins. The name comes from `FieldMaintenanceForm::entryName`, which drops the padding, and the width is the tail from `kMaxFieldNameBytes` on. I could keep a QListWidget and draw the two halves with a delegate, but that means painting code for something a tree widget already does. A QTableWidget would also work, but it brings grid lines and a row header that I would have to hide. With the header hidden, root decoration off and uniform row heights, the tree reads as a plain list. The fixed-font line goes, and the minimum width stays as it was, measured in the widget's own font metrics.

Selection has to move from rows to items. `currentRowChanged` becomes `currentItemChanged`, mapped back through `indexOfTopLevelItem`. A null item has to give -1 so the form sees that nothing is selected, and I make that case explicit rather than lean on how Qt treats null. The mode button's handler and the Enter-in-width path both used `currentRow`/`setCurrentRow`, so they need the same translation. I'll add a small `selectEntry(int)` that sets the current item from `topLevelItem(entry)`. An out-of-range or -1 index gives null there, which clears the selection the way `setCurrentRow(-1)` did. `showList` and the Enter path both call it under a QSignalBlocker, so the form is not told about a selection it made itself.

`showList` keeps its incremental style. It trims surplus top-level items from the end, then walks the entries. It creates an item only when none exists at that index, sets the width column's alignment once at creation, and writes each column's text only when it differs, so the current item and scroll position are not disturbed needlessly. One edge case: an entry shorter than `kMaxFieldNameBytes` must not make `substr` throw. Clamping the start with `std::min(entry.size(), kMaxFieldNameBytes)` gives an empty width column instead. This needs `<algorithm>`, `<QHeaderView>` and `<QTreeWidget>`, and no longer needs `<QFontDatabase>` or `<QListWidget>`.

Beyond this file, the header's forward declaration and the `list_` member change type, and `selectEntry` is declared beside `showList`. Anything else that looks up "fieldList" by type, chiefly the dialog test, has to switch to QTreeWidget. I'll still check whether `entryName` and the constant are reachable from the form as I use them.

The test should pin down the split itself. With two entries, the second item's column 0 should read "NAME" exactly, with no trailing padding, and column 1 should read "20". Then, in modify mode, selecting the first item must still load "CODE" and "13" into the edits. Enter in the width field must make `topLevelItem(1)` the current item and load "NAME", without closing the dialog or raising a message.